The tree list view and its grid model reach global singletons, the program flags and the species catalogue, through free accessor functions from the app services headers. Because of that the views can only be tested by mutating shared global state. The views should instead work against the program state owned by the main window, so that each view and each test uses its own program state and species catalogue.

Right now TreeListView checks Program().FireOnlyMode in AddTree before it emits leaveFireOnlyModeRequested. PickSpecies, CellEntered and HideUnusedCrownDiaColumn all look up species through the free SpeciesCatalogue() accessor, and TreeGridModel does the same inside data() and CellLook. These accessors hide a dependency on process-wide state. Tests reflect that: one test has to assign Shared().SpeciesCatalogue before it can check the species cells. I'll pass a ProgramState& into the TreeListView constructor next to the CalcState and keep it as program_. The view then hands program_.SpeciesCatalogue to TreeGridModel, which stores the reference as catalogue_. I'm not letting the model fetch the catalogue on its own. The model only needs the species table, and a reference keeps it independent of the wider program state. CalcState also needs the program state now. frmKV2 will be built from one, and the startup test will read the catalogue through window.State().

At the same time the includes move off app/services into main_window/views, startup and window_conventions. I'll also give the grid its rules as a set of lambdas instead of passing this. Tests should check two things. Species cells must get the "(x)" suffix based on the catalogue inside the injected ProgramState. Additional species that StartUp reads must appear in the window's own catalogue. One point to watch: a model holding a reference must not outlive the ProgramState it refers to. In the fixtures the program is declared before the view, so it outlives the view.